The Dates dialog's accept call returns a bool and reports which field to refocus through an int out-parameter, where 0 means the first record and 1 the last. The meaning lives only in a comment, and callers must declare a throwaway variable. I want one self-describing answer that says whether the dates were taken or which field the user must fix.

Today `ChartSession::DatesAccept` takes the three texts plus `int& focusField`. On a bad parse it refuses with 0. When either record is positive but the range doesn't satisfy first < last <= RecordCount, it refuses with 1. Otherwise it stores the values and returns true. The header comment for it has even drifted: it now sits above `RefuseDates` instead of the function it describes. Every test declares `int focus = -1` just to satisfy the signature. I'll return a three-valued enum instead, Taken, FixFirst and FixLast, and drop the out-parameter. I'm choosing this over a pair or an optional because the dialog only needs to branch on one value, and the names replace the magic numbers.

The `refuse` lambda keeps its beep and message and just returns the answer. Several things have to follow. The `TDatesDlg::Handlers::accept` std::function type changes, the main form's lambda that forwards to the session changes, and the dialog's own use of the result needs a look. The dialog's `DatesRefusal` probably should also lose its `int&` in favour of returning the reason together with the field. The tests switch to ASSERT_EQ against Taken, and the refusal table should map its expected focus to FixFirst or FixLast.